When a file has to be written in place and the new content fails, the earlier content lives only in memory until the write-back, and a failed write-back can lose it. Keep the earlier content safe before overwriting, refuse to overwrite otherwise, and name the copy.

Today the in-place path reads the earlier content into memory, writes the new content, and writes the old bytes back if that fails. Only when the write-back also fails does it try to keep the content in a file (earlier_kept_in), and if that fails too it reports earlier_lost. So the copy is attempted at the worst moment, perhaps with the disk already failing, and a crash mid-write leaves nothing at all. I would rather keep a recovery copy in the user's cache folder before touching the file, and leave the file alone with no_recovery_copy when the copy cannot be made. That mirrors how an unreadable file is already refused. After a successful write-back, earlier_written_back names the copy.

The new recovery-copy code needs write_all, sync_to_disk, close_checked, sync_folder and read_all. I move them out into shared file calls, and this header's comment must describe the copy.

Tests should pin down three things. With an unwritable cache folder the target stays untouched and no_recovery_copy is reported. A forced failure of the new write yields a message naming a copy that holds the earlier bytes. The earlier_lost case no longer occurs.